from-tmx refuses any map that has a document type declaration, even a harmless one such as <!DOCTYPE map SYSTEM "..."> that Tiled or other tools may write. When a map uses an undeclared entity, the message gives no line. At the same time, some maps are taken when they should not be. Maps whose layers mix tiles of two tilesets have their codes folded onto each other, and non-orthogonal maps are read as if they were orthogonal. Plain doctypes should be accepted. Every refusal should give a clear, one-line reason with a line number where one applies.

Today the markup scanner treats any "<!" that opens neither a comment nor CDATA as a Declaration fault. The message table has one flat kMapDtd text for it, with no line, and a kMapEntity text that only names the entity. The scanner is being taught to accept a document type declaration only before the first element, only once, and only in the three plain forms with no internal subset. It also refuses entity references other than amp, lt, gt, quot, apos and character references. So the one DTD message splits four ways. kMapDeclaration covers stray "<!" markup. kMapDtdOutOfPlace covers a second declaration or one after an element. kMapDtdSubset covers an internal subset, and keeps the note that entities are not expanded. kMapDtdForm lists the accepted forms. Each takes the line as %1, and kMapEntity gains %2 for the line. Separate texts are better than one generic "bad doctype" text because the user can fix the map from the message alone.

The scan result's field is renamed from element to name, since it now holds either an element or an entity. The code that formats these messages needs a look so it passes the right arguments and cuts long names with the same 80-character rule.

Two map checks are also added. kMapOrientation quotes the orientation and says only orthogonal maps are taken. kMapTwoTilesets names the layer, the tile id, the column and row, and both firstgids. The importer has to remember the first tileset it meets and refuse a tile from another one. Several declared tilesets stay fine when all tiles come from one of them, and so does a map with no tiles at all. Tests should check each exact message, that it is one line, and that no output is written while an old output file keeps its bytes.